Drawing the playfield currently changes the game. A single call both draws and advances the pellet blink, the ghosts' animation and drawing order, and the screen positions that the next touch test reads. So a frame cannot be drawn without moving things on, and that per-frame bookkeeping cannot be tested without a display. Maze loading has a similar problem: it loads both maps at once, prints them and reports no failure. I want drawing to only read, the frame's decisions to be testable on their own, and each map loaded separately with failures reported.

Right now `DrawPlayfield(Uint8 drawActors)` is one non-const method that does two jobs. It decides what the frame shows and it blits it. Playfield.cpp holds the decision constants: the blink counter limit, the point at which power pellets show large, the animation frame limits, the scared time at which ghosts start flashing, and the `PlayerFrames` table. Next to them are `TileInView`, `PlayerSpriteSlot` and the ghost layer planning, which advances animation and order and records screen positions. `DrawMazeTile` and `DrawTileSprite` are non-const as well. The rules in PlayRules.cpp are meant to run with no display, but every frame's state changes are tied to drawing. A test of ghost order or of the recorded positions would need video, and drawing the same frame twice would advance it twice.

I want to split the frame in two. A planning step, with no display, fills a small plain struct. It holds whether power pellets are big in this half of the blink, whether actors are drawn, the player's sprite slot, and the ghost drawings in order with a count of how many are used. The drawing step takes that plan by const reference and is itself const, as are the two blit helpers. Planning owns every side effect: the blink advances on every plan, and with actors it also advances the ghosts' animation and order and records the positions the touch test reads. A play frame then runs the rules unless paused, then plans with actors. Callers draw from that plan.

I considered letting drawing keep its flag and call the planner inside itself. That would hide the side effects again, so drawing would still not be repeatable. The plan has to be an explicit value passed between the two steps. Planning must also happen exactly once per frame, because the ghost order alternates and the touch test depends on the recorded positions.

The view window bounds `ViewBefore` and `ViewAfter` now matter to both the planner and the drawer, so they move to the header. I also want `StepX` and `StepY` there. That way the overlay's wall notes can be keyed by direction instead of carrying their own step pairs, and tests can place walls by direction too.

Maze loading gets the same treatment. `LoadMazeMaps` does everything at once, and the `SetTileMapFromValues` comment says it prints as well. I'll have one call per map kind that returns false after a stderr line. On failure the map stays as read at start-up, or as it was before that. A separate const call prints a map and its "loaded" line. Starting a maze then loads each map, prints it only if the load succeeded, and plays the Start sound. The cleared-maze branch of the rules calls that instead of the old loader. `ResetPlaySession` and `ResumeAfterDeath` belong with the game rules, so they move into PlayRules.cpp. The header comments should name which file each group lives in, so the split stays readable.

For tests, the actor-layer cases can now run on plans alone. I also want an overlay test on the dummy display with fonts. It clears the walls and pellets, places the player, puts walls in chosen directions, plans and then draws. It should check that with debug mode off no overlay line lights up. With debug on, the wall notes should appear exactly for the walled directions, and the next-turn line, the player's tile line and every ghost's line should show. Each line is checked by the pixels in its own row band.